Saving a project's chat costs far too much once the chat grows. Every save seems to rewrite the whole "chat.json", even when only one message was added. With a chat of hundreds of megabytes, that makes each new message slow and wastes disk writes. Adding a message should cost about as much as the message itself.

Adding to the file in place brings its own risk. If an addition is cut off partway, by a crash or a full disk, the file must not become unreadable. The chat should come back with every entry that was complete, and only text that is really not such a list should stay unreadable.

Today the chat helpers only encode one entry, join entries into a pretty-printed list and decode a whole list. joinEntries writes "[\n", the entries separated by ",\n", then "\n]\n". Because that layout is fixed, I can append new entries without reparsing. The new text replaces the tail starting at the newline before the closing bracket, or at the bracket itself when the list is empty. For an empty list the splice point is offset 2. Otherwise the text must start with "[\n" and end with "}\n]\n", and the splice point is size minus 3. The replacement is ",\n" (only when the list already had entries), the joined new entries, then "\n]\n". The result reads exactly like joinEntries over the longer list. I check the layout by its bytes rather than parsing the file. For a huge chat that check stays cheap, and anything else returns none, so the writer can probably fall back to a full rewrite.

An interrupted append can leave a comma, part of the next object, or a half-overwritten closing bracket. QJsonDocument rejects all of these outright. So I add a small scanner that follows strings and escapes and tracks nesting depth. It records where the last object or array closed at the list's own level. After that point I accept only whitespace, then an optional comma. Then either the list's closing bracket must follow with nothing after it but whitespace, or, if the list never closed, the text must end or a new '{' must begin. Anything else returns none. I cut the text at the last complete entry and close it with "\n]\n". A truncated "[\n" becomes an empty list.

Some edge cases need care. Braces and brackets inside strings, and escaped quotes, must not count toward the depth. A list of bare strings or numbers is rejected, because its entries never raise the depth. Trailing text after a closed list is rejected too.

Tests should cut an appended file at every byte and check that recovery decodes to the entries fully written before the cut. They should also check that garbage and trailing text are refused, and that the append output equals joinEntries over the longer list. Elsewhere, Project and ChatWriter need to append instead of rewriting and repair a cut-off file when it is read. A start-up benchmark with a 200 MB chat should show the gain.